Read-only list grids on the item-detail form, and on similar forms, are made by building a grid and then switching off editing on its model afterwards. That second step is easy to forget and leaves a window where the grid is editable. A grid should be created as read-only or editable from the start, so every list reads the same way.

The item-detail form builds two grids with makeGrid, one for the types (MainData) and one for the items (qryItemDetail). Each call is followed by dataModel()->setEditable(false). The intent, a read-only list, lives in a separate call after construction rather than in how the grid is made. DataGrid is gaining a mode chosen at construction: Mode::List or Mode::Editable. The model's editability is set from that mode in the constructor, and the old two-argument constructor defaults to List. So I pass Mode::List through makeGrid, with an empty argument before it for the third parameter, and drop the setEditable(false) calls.

This mirrors the supplier, price-rule and card-type forms, while editable grids go through makeEditableGrid. I'd rather pass the mode explicitly than lean on the default. The default could change, and the explicit argument documents the intent. A test should check that both grids refuse edits, meaning the model flags lack Qt::ItemIsEditable, and that the row-count footers still attach.